qmx-record today can only write a single CSV file, and that is not enough to run it as a long-lived logger feeding a monitoring stack. Users want several things. They want InfluxDB line protocol output with their own tags, and rows on standard output so they can pipe them. They want rotating files with a retention count. They want live publishing of each pass to an MQTT broker, optionally over TLS, with passes held on disk while the broker is away. They also want a config file so a service instance can read its arguments from /etc/qmx-record/NAME.conf. The help text and every error message must describe all of this clearly.

The texts file holds the usage line, the help body, and every message the recorder prints. It already has the argument errors: missing --out, no channels, presets and channels given together, and options that need --trigger. It also has the --out failures, the port and data-read problems, and the status and summary formats. None of it mentions output formats, rotation, publishing or argument files. Whatever the parser and writers gain, the words users read have to live here first, with the same style as the rest: the option named first, then what to give instead.

The option struct now carries a format, tags, a rotation, a list of MQTT targets, a JSON-payload flag, TLS files, and a spool bound that is either a count or a length of time. The parser expands --config before anything else, and it refuses a file that names --config again. The URL parser rejects wildcards, queries and fragments in the topic. Each of these refusals needs a message. kConfigUnreadable takes the file's reason, and the file is bounded by textfile::kMaxReadBytes, so kConfigTooLarge states that bound as 4 MiB. I should confirm that this really is the constant's value. kPublishForm and kPublishTopic are already called by parseMqttUrl, so their wording has to stay consistent with that code. The topic text says "without + or # and without ? or #" because a bare # in a URL is a fragment, while inside the topic it is a wildcard.

I keep the messages parameterised rather than building them inline in the parser, the same way kOnlyWithTrigger does. That gives a parallel kOnlyWithPublish for --payload, --cafile, --cert, --key and --spool-max. Tag checks split into four messages: form, characters, reserved keys, and duplicates. Each one gives the user a different fix. A reserved key is one that collides with port or a column. kTagOnlyInflux covers a --tag that would otherwise be ignored with plain CSV output. kKeepWithoutRotate catches --keep without --rotate, and kRotateWithoutFile catches rotation without a base name, which also covers --out -. The bounds in kBadRotate (a second, 1kB) must match what the rotation parser really accepts, so I need to check that against the Rotation code.

The help text has to describe the influx line shape. That is measurement qmx, a port tag plus user tags, integer fields per column and a pass counter, and a nanosecond timestamp. A failed read drops its field instead of leaving an empty value. For --out - the help promises that nothing but rows goes to standard output, so the summary and status must go to standard error. kStandardOutputFailed reports a closed pipe. The spool description names $XDG_STATE_HOME with a ~/.local/state fallback. That should agree with userStateFolder and with spoolFolderFor, which puts the spool under qmx-record/spool inside that folder. The default spool-max of 1h matches spoolMaxTime's 3600 s default. A time-based bound becomes a pass count through spoolMax(secondsPerPass), so the help says "at the run's pace".

For runtime, the spool messages cover a folder that cannot be made, an open failure, and a lock held by another process on the same topic. The broker status fits into the existing status line as "mqtt connected/away, queued, dropped", with the library's reason in parentheses when it gives one. For silence I fall back to kBrokerNoAnswer. The summary gets one line per target, with a note when passes stay spooled for the next start and the last problem if there was one.

Tests should pin the parser's outputs to these exact strings. That means a --config inside a config, an oversized file, a wildcard topic, a duplicate --publish, --keep without --rotate, --rotate with --out -, --cert without --key, --payload without --publish, and a reserved or repeated tag. A help snapshot test, if one exists, will need updating.